The header comment on the config schema says it "describes the documents the store takes without loss", and that is not true. The schema accepts duplicate keys and padded values, and the reader quietly changes both. The comment should say exactly what the schema accepts and which silent changes are left to `ostrel check`, so nobody relies on the schema for the wrong thing.

The comment at the top of the file claims the schema describes documents the store takes without loss. The schema only checks structure. It wants known groups, arrays of entries, and each entry with a string key and a string value. It cannot see duplicate keys across entries, and it cannot see white space around values that the forgiving reader trims or collapses. So a document can pass validation and still lose something when it is read. I should not try to express those rules in the schema. Duplicate detection across array members and trim-awareness are a poor fit for it, and `ostrel check` is where reader-level changes get reported.

The fix is to rewrite the comment. It should say the schema accepts only the shape the store applies in full: known groups, arrays of entries, a non-empty string key and a string value. It should name duplicates and surrounding white space as things handled by `ostrel check`. The existing point stays: a "Feature" key that is not a toggle name remains valid, and the names are only offered. Before I write "non-empty", I need to confirm the schema really sets minLength on key. No behaviour changes, so nothing new needs a test.